The settings dialog test claims the saved destination folder field holds no leftover bytes, but it only checks the terminator after a cut-off long folder, which is zero anyway. If a shorter folder replaces an old value, stale bytes could reach the stored record unnoticed. The test should catch that.

In FolderOfSpacesPassesAndLongFolderIsCut, the fixture's copy_.dest_folder starts out holding D:\old. The test submits a folder of three spaces and then a 260-character folder. It checks that the long one comes back as its first 259 characters, and then asserts that dest_folder[259] is '\0'. That assertion proves nothing about old bytes. Once the string is cut to 259 characters, index 259 is its own terminator. No leftover could sit there.

The real risk is a short value written over a longer one. The spaces case is exactly that: "   " replaces D:\old. So the check belongs there, and it should cover everything from index 3 to the end of the field. That includes the terminator and the bytes of D:\old past the three spaces. I will compare that tail against a string of kFolderCapacity - 3 zeros, which catches any byte the save leaves in place. The comment moves with the check. The long-folder case keeps only its truncation check, and the weak assertion goes.